The lock and refused-balance helpers for the receivables posting tests live privately inside the invoice posting test. Payment posting now needs the same checks: a second workstation that gives up on a lock at once, Retry/Cancel lock questions answered by a test, and an engine that refuses one customer's balance. Copying the helpers would let the two test suites drift apart. They should be shared through the posting test fixture. Undoing a refused balance on PostgreSQL should also leave nothing behind, so that a later test in the same database can refuse a balance again.

Today the invoice posting test keeps four helpers in its anonymous namespace. LockDialogs is a Dialogs that records what it informs and asks, insists that every question offers Retry and Cancel, and hands the answer to a function. impatient opens a second connection whose lockRetry is {2, 10}. refuseBalanceOf installs a trigger on CBalance for one customer. allowBalances removes that trigger. Payment posting probably writes balances through the same path, since the writer's balance upsert is moving into a shared posting::addToBalances. Its tests will want the same lock and refusal scenarios, so the helpers belong in postingfixture and not in one test file.

I am moving them as they are. The class is declared in the fixture header, with ask defined in the fixture source. The header then needs the dialogs header, QStringList, functional and memory. The source needs stdexcept for the logic_error. The invoice test still uses postingfixture, so its calls resolve unchanged, and it can drop its include of functional. I do not want a general-purpose dialog double here, because the strict Retry|Cancel check is exactly what catches a lock path that asks the wrong question.

One flaw surfaces while moving them. On PostgreSQL, refuseBalanceOf creates a function refuse_balance() as well as the trigger, but allowBalances drops only the trigger. A second refusal in the same database would then fail when it creates a function that already exists. That did not matter while a single test used it. Once several suites share the fixture it will. So on PostgreSQL allowBalances also drops the function. On SQLite the two triggers carry everything, so nothing more is needed there.

The existing invoice tests must keep passing on both engines unchanged. That shows the move kept their behaviour. I also want a test that refuses, allows, and refuses again in one PostgreSQL database, to pin down the cleanup. The payment posting tests that will use these helpers still need a look once they are written against the fixture.